The address grid's column titles ("Surname", "Town", "Tel" and the rest) keep whatever language was in use the first time they were built. When the user switches language at run time, those titles stay in the old language. They should always follow the language currently in use.

Today TfmHomeAddMain::gridColumns() builds a function-local static QVector<GridColumn> and returns a const reference to it. The tr() calls for the titles therefore run once, on first use, and the translated strings are frozen from then on. Any translator installed later has no effect on those titles. That is the cause of the stale headers.

I will drop the static and return the vector by value. Each call then re-runs tr() against the current translator. I considered keeping the cache and adding a way to rebuild it on a language change, but that adds state and invalidation for a small list, so rebuilding it on every call is simpler. The header declaration has to change to match. Callers that bound the result to a const reference still work, because lifetime extension covers the temporary. Anything that held a reference or pointer into the static beyond that needs a look. Widths and field order stay the same. A test should switch the translator and check that the gridColumns() titles come back translated.